The recovery header that declares the cut-file scanning helpers has grown into a grab bag. Alongside the NAL unit search it declares the camera metadata chunk search for layouts B and C, sequence parameter set parsing, the start code pattern check and avcC building. Any code that only needs to read H.264 syntax, or only needs the metadata chunks, has to pull in the whole recovery scanner. I want these concerns in their own places. Recovery should keep working unchanged, and the syntax helpers should be usable without the scanning code.

Right now this header declares `FindParameterSets` with its limits `kMaxUnits`, `kMaxNalSize`, `kMaxParameterSet` and `kParameterSetSearch`. It also declares three other groups. One is the metadata chunk search: `MetadataChunks`, `FindMetadataChunks`, the incremental `MetadataFinder` with its layout flags, and `kMaxMetadataChunks`. Another is the SPS reader: `SpsInfo` and `ParseSps`. The last is two byte-level utilities, `HasStartCodePattern` and `MakeAvcConfig`. These have different users. Only the first group is about walking a cut file for NAL units.

I plan to move the H.264 syntax pieces (`SpsInfo`, `ParseSps`, `HasStartCodePattern`, `MakeAvcConfig`, and `kMaxParameterSet`, which bounds parameter set sizes) into a dedicated syntax header. This header will include it. I could instead make every caller include the syntax header directly. Including it from here means existing recovery code keeps compiling without edits, and new code can depend on the syntax header alone. `kParameterSetSearch` stays here, because it is a scanning window and not a syntax fact.

The metadata chunk declarations also leave this header. I am not re-exporting them, because they are about the camera's container layouts rather than H.264, and they probably fit better beside whatever reads GPS and G-sensor data. Any source file that uses `FindMetadataChunks` or `MetadataFinder` through this header will break. I need to search the project for those uses and add the right include to each. The definitions in the matching source files must move too, so that each lives next to its declaration. The dialog work is moving from fixed GPX and CSV outputs to a list of track formats, and may end up reading these chunks, so separating them now helps that.

Behaviour must not change. The existing tests for `ParseSps`, which cover dimensions, profile and timing fraction, plus `MakeAvcConfig` output and `HasStartCodePattern`, should pass as they are. I would add a small test that includes only the new syntax header, to pin down that it compiles on its own without the scanner. The metadata chunk tests should still find the same chunks, in file order and with the same places. They should also cap at `kMaxMetadataChunks`, and report 500 or 1000 milliseconds each depending on the layout.